Several tests work out whether paths are counted in UTF-16 units (Windows) or in bytes (POSIX) by probing the platform text helpers on a sample string, each one in its own way. The expectations should rest on one shared answer to that question, so the tests agree and no longer depend on the helpers they are meant to check.

Today the options panel test sets keptBytes by asking whether platformPathLength of 300 two-byte section signs comes back as 300. The settings file, save flow, path helper and backup namer tests each run a similar probe of their own: on a section-sign path, on one or five ideographs, on an ideographic backup name, or through platformNameLength. That is circular. The expected outcome is taken from the same length functions whose behaviour decides the result, so if counting goes wrong, the expectation goes wrong with it and the test still passes. The answer should come from a shared constant, kCountsUnits, which the test support probably defines from the build target. Each test then picks between its two branches on that constant.

With no text helper left in these tests, the platform/text.h include can go. The save flow test can no longer ask platformNameLength whether the file name fits, so it needs care there. Its guard becomes kCountsUnits or a byte count of stem plus four at most 255. I still need to confirm that every file system the tests run on accepts a name of that size. The two keptBytes values, 2 * 259 and 2 * 129, stay as they are.